The native regex search only serves extracting and joining matches. Testing whether a text matches and replacing matches still go to the engine every time, even for patterns we already read and search natively. Both should use the native search when the pattern allows it. A match test should stop at the first match. A replacement should follow the engine's reading of the replacement: literal text, the whole match, group references, and groups that took part in no match. Results must be the same as the engine's. The tree search must also always make progress and give up within its budget.

Right now the search layer is built around one consumer. `add_runs`, `PlainMatcher::add_all` and `TreeMatcher::add_all` all take a `Joiner&`. When a pattern has groups they call `j.add` for every group's span, and otherwise for the match itself. `joined` dispatches on the storage width and calls `j.finish()`. So the code that finds matches and the code that uses them are tied together, and a second use would mean copying all three matchers.

I want to make the consumer a template parameter, a sink. It gets `found(from, to, groups, span)`, where `span(g)` lazily gives group g's bounds, and `enough()`, which lets the matchers stop early. The grouping logic that the matchers do today moves into `Joiner::found`, so extraction produces the same output. `Joiner::enough` is a constexpr false, so that path loses nothing. I prefer this to a virtual interface or a callback that collects every span into a vector: the span lambda costs nothing unless a sink asks for it, and the whole thing stays inlined per character width. `joined` becomes `searched`, taking the sink by reference. `search_runs`, `search_plain` and `search_tree` wrap the three matchers, and `search_any` picks between them from a `Read`. `join_runs`, `join_plain` and `join_tree` are kept as thin wrappers.

Two new sinks follow. `Finder` records that any match was found and reports `enough()` after the first one, so a match test stops right away. `Replacer` starts its writer lazily. For each match it writes the text from `done_` up to the match, then walks the template items: literal text is written as is, group 0 is the match, and group k is `span(k-1)`. A group that took no part (negative start) or took nothing writes nothing. A group index above the pattern's group count is skipped; the engine refuses such a replacement anyway. If nothing matched, `finish` returns the original object unchanged. Otherwise it writes the tail and finishes the writer. The destructor frees the writer when the search is handed back to the engine partway through, which is why `Replacer` is non-copyable.

While in `TreeMatcher` I also need to fix the branch that sets `from = to` after the remainder fails. Nothing in [from, to) lets the rest match, and neither does the end of the text. If `to` is not past `taken`, the loop probably does not move forward. So `from` should become at least `taken + 1`. Each pass through that loop should also spend `look.step()` and give up (`gave_up`, return -1) when the budget runs out, so the text falls back to the engine instead of spinning.

Elsewhere, the header gains `Read`, `Template`, `has_match`, `replaced` and `holds_needs`. The binding side builds a `Template` from the engine's own replacement reader and holds the shared pattern pointers during the search. For patterns left to the engine that have counted groups which may take nothing, a loose read records what every match needs. `holds_needs` checks that up front (required characters via `find_char`, sets via `last_taken`), so the engine is never handed a text that lacks what every match takes, where its tries might never end.

Tests should compare against the engine for: replacements using `\g<0>`, numbered groups, and an optional group that took no part; no match, which must return the same object; adjacent matches and text before, between and after them; a match test on a long text with an early match; all three pattern kinds in each storage width; the tree case where the remainder fails near the end of the text, which must terminate; and extraction output unchanged with and without groups.